When the CLI prints an opacity report to PDF, the file has no document title, so PDF viewers and tools like pdfinfo do not show "Opacity Testing Report". The CLI output should carry the same title as the report printed from the app.

Today writeOpacityPdf sets up the QPdfWriter with an A4 portrait layout, zero margins and the "Corvana" creator. It then opens its own QPainter, builds an OpacityPrinter from the writer's resolution and size, and paints opacityPage through ui::paintPrintPage, passing spectralTextWidth. It never calls setTitle, so the PDF metadata has no title. The painting steps also copy what the app's print path probably already does. If I only add a title here, the CLI and the app can drift apart again.

So I want the title and the page painting to come from one shared place in the print code: ui::opacityDocumentTitle() for the title and ui::printOpacityPage(writer, report, localNow()) for the paint. This file then no longer needs QPainter, print_view, spectral_painter or opacity_page. The helper has to return false when painting fails, the way the begin/end check does now. I still need to check that the app's print dialog uses the same helper and title. The test runs pdfinfo on the output and checks for "Opacity Testing Report", which fixes the title in place.